The test suite repeats itself. Several test classes build the same list of numbered films by hand, each with its own copy of the loop, and the main grid test also checks the app-level "wheel moves the current film" behaviour, which is not a grid feature. That makes the grid test depend on app code and spreads one piece of behaviour across unrelated tests. I want each test file to cover only the unit it names, with common fixtures such as the standard film list shared, so that a change to a fixture or to the wheel behaviour has to be made in one place.

Right now `init` in the grid test builds ten `Radek_filmu` rows in a loop. Each row gets the title "Film %1", watched "0" and vybrano "0", and the list goes to `seznam->tabulka.Nahradit_radky`. The editor test has almost the same loop, differing only in its row count and an extra `custom2` column. I want one shared support header that produces this numbered list, and both tests should use it. For the grid the call collapses to one line. The editor test can take the shared list and then fill in `custom2` itself. The helper has to give exactly the same three columns and title format, because the grid cases find rows by their position and title, and they expect watched and vybrano to start at "0".

The `kolecko` test has two halves. The first sends vertical `QWheelEvent`s to the viewport and checks the scroll bar value and `currentIndex`. That is the grid's own wheel handling, so it stays. The second half installs `Kolecko_na_sipky` on `qApp` and switches on `nastaveni.rolovat`. It checks that the wheel then moves the current row by one, and that a sideways wheel still moves the horizontal scroll bar. Both of those are properties of the app-level event filter, not of `Mrizka`. Keeping them here is the only reason this file includes `app/kolecko_na_sipky.h` and the only reason the `otocit` lambda has a `do_strany` flag. I will cut that half out. The lambda then only needs the vertical delta, and the include goes away.

I could keep the filter checks and just factor out the fixture, but then the grid test would still break whenever the filter changes. The checks for `rolovat` and for the sideways wheel still need to exist somewhere, so I have to confirm they are covered in a test for the filter itself before I drop them here. Otherwise that behaviour goes untested.

Once this is done, the grid test should still show that a wheel turn with `rolovat` off scrolls by whole rows and leaves the current row where it is. It should also show that scrolling back up returns the scroll bar to 0. I also need to check that nothing else in the file still uses the horizontal scroll bar code I removed or the sideways flag. The surrounding work moves other fixtures into support headers as well, such as a fixed clock and a temporary data folder.